The same small HTTP chores are written out by hand in several places: splitting Cookie headers into values, building Set-Cookie strings, trimming blanks and tabs around header values, and ASCII-lowercasing hosts and media types. In the SSO callback handler this means its own cookie parser, two hand-concatenated Set-Cookie strings and a hand-rolled lowercase loop. The copies can drift apart, so one cookie could end up with different attributes or parsing from another. Each chore should have one shared implementation. The bytes sent on the wire and the values read back must stay exactly as they are today.

The handler does everything by hand today. SplitHost lowercases the host with a character loop. A file-local CookieValues walks every header whose name matches "Cookie" in any letter case. It splits on ';', trims blanks and tabs, keeps each entry whose name before '=' equals the wanted one, and collects the values in the order sent. LoginCookie concatenates the login cookie: name=value, Path, then Max-Age (0 when clearing, otherwise kLoginWindow in seconds), then HttpOnly, SameSite=Lax, and Secure when asked. Finish builds the console cookie the same way but with no Max-Age, and adds Secure when the request was forwarded over HTTPS.

None of this is specific to SSO. The form-side CookieValue, the session CookieHeader, the curl header callback, the server's Transfer-Encoding check and MediaType all repeat the same trimming, cookie splitting, Set-Cookie building or lowercasing. I want one shared cookie reader, one Set-Cookie builder and one trim helper in the net layer, and the base lowercasing helper where a lowercase loop sits today. All of these callers should go through them.

The reader has to return values exactly as sent. LoginFor looks for the login value that starts with the state followed by ".", so any unquoting there would change which cookie is picked. The form-side CookieValue strips surrounding double quotes, so it keeps that step itself and takes the first value from the shared list. The builder needs to handle Max-Age in three ways. The login cookie always carries it. The console cookie never does. The session cookie carries it only when clearing. An optional count covers all three, where a plain clear flag would not. The attribute order must stay Path, Max-Age, HttpOnly, SameSite=Lax, Secure. That matches both strings this handler builds now, so the headers stay byte-for-byte the same. LoginCookie keeps its clear flag and maps it to 0 or the window length as a long long.

Edge cases carry over unchanged: entries without '=' are skipped, names are compared exactly, a cookie sent twice yields both values, and tabs count as white space. The shared reader matches header names through the net layer's EqualFold rather than base::EqualFoldASCII. I believe both compare ASCII case-insensitively, but that still needs a look. SplitHost should still return a lowercased copy, and only ASCII letters should change. I also need to check that this file includes the header that declares base::LowerASCII.

Outside this file, the shared declarations go into the net header, which needs <optional>. The duplicate loops in the other callers are replaced. FirstListValue can reuse the trim helper as well.

Tests should pin the exact Set-Cookie strings for the login cookie, both set and cleared, with and without Secure, and for the console cookie with and without forwarded HTTPS. They should also pin the session cookie's output with and without clearing. For the reader, tests should cover several Cookie headers in mixed case, padding with tabs, duplicate names in order, entries without '=', and quoted values kept intact. The form reader should still unquote. SplitHost should lowercase a mixed-case host.